A card that leaves out the address label we would write is treated as if our fields said everything it says. Such a card should be treated like any other card that differs: its own lines kept, and written back without a label it never had.

Today `fieldsSayAll` guesses whether a card skipped the label. In 3.0 it checks for a `LABEL:` line. In 4.0 it checks for a plain `ADR:` line with no parameters. It makes this guess only when the address has no CR or LF. It then hands `withLabel` to `fieldLines`, so the comparison drops the label line in 3.0, or takes the parameterless `ADR` branch in 4.0. The guess exists only to call such cards equal to the fields. Their own lines are then not kept. Even the comment admits the equivalence breaks once the address has line breaks.

I would rather compare against exactly what `writeFields` emits. A card without the label then fails the comparison, and the kept-lines path carries it through unchanged. So I drop `withLabel` from `fieldLines`, from its declaration in the header, and from the `writeFields` call. The line count then always includes the 3.0 label when there is an address. The 4.0 test row should now expect the card's lines to be kept and nothing extra to be produced. A 3.0 card without `LABEL` probably deserves a similar row.